The main window has a fixed layout. The column holding the table list and favourites cannot be widened beside the results. There is no toolbar either, so rolling, stopping and flipping to the archives need the left panel's buttons or the menus. Users want a draggable divider between the left column and the results, and its position should be remembered across restarts. The position must not be written to the configuration file, because other programs read that file's keys and order. Users also want a toolbar with Roll, Stop and Archives.

Today every panel is a direct child of central_: cmdFlip, picToolbar, picTop, picHyperlist, picParameters and picArchives. DoLayout places them by hand. Nothing lets the user change the split between the table browser and the results, and the window has no toolbar at all. I'll put a horizontal QSplitter, splitMain, in central_ through a margin-free layout. It gets two container widgets, picLeft for the browser and favourites and picRight for the parameter panel and the results side. I'm not trying to bolt resizing onto the hand-placed geometry. With the handle width set to kGap, the splitter handle takes the place of the existing gap. Children won't collapse. Only the right side stretches when the window grows, and the left column gets a floor from LeftColumnWidth, the width its row of buttons needs. DoLayout will then need to size children relative to picLeft and picRight rather than central_, and I still need to check that.

The position is stored in the desktop's per-user QSettings through RestoreSplitter and SaveSplitter, not in the existing configuration file. That file's keys and order are read by other programs, so adding a key there is not an option. CreateToolBar builds tbMain, with theme icons where the desktop has them and our own otherwise. It reuses the roll and stop actions and adds a checkable mnuArchives. That action has to stay in step with cmdFlip both ways, so clicking the button unchecks the toolbar's Archives too.

For tests, I'll point QSettings at the test's own folder. A toolbar roll of 3 should give three results and leave Stop disabled afterwards. The archives toggle needs checking both ways. Dragging the handle 60 pixels should widen both the left column and lstTables by 60. After close the position should be in the desktop settings file and absent from the configuration file, and reopening should restore the same width.